When an unpacked setup's configuration file is saved in UTF-8 and the setup caches it with its internal settings, the cached file can come out with the author's UTF-8 text and the appended UTF-16 settings mixed together. The cached configuration should be one UTF-16 file with a byte-order mark: the author's text first, then the generated internal settings including the install source. Later steps then read it back correctly and find where the setup's files are.

The working layout copies the configuration from next to Setup.exe into the cache and then appends the automatically generated internal settings. Those settings go out in UTF-16. Elsewhere in this round of work, the configuration reader, the skin and language tables and the launcher's ini reading are being taught to accept UTF-8, with or without a mark, as well as UTF-16 LE and BE. Once a UTF-8 configuration is readable, caching it probably can't just append UTF-16 to the original bytes. The result would mix encodings and the reader would choke on it. So the author's text has to be decoded and written again as UTF-16 before the settings go after it.

I'd rather rewrite the whole file as UTF-16 with an FF FE mark than write the settings in the source's encoding. UTF-16 is what the settings already use and what the cache has always held, so downstream readers need no new case. Regenerating the text from the parsed model would lose the author's comments and layout, so the original text is kept verbatim and only re-encoded. A file marked as UTF-8 that doesn't decode is a separate edge case. The reader treats it as empty and the setup refuses it, so caching it needn't be handled here.

The test builds a media folder with an unpacked Setup.exe and a UTF-8 configuration that has a byte-order mark. It prepares the layout, uses the cache folder and writes the cached configuration. It then checks the FF FE mark, that the author's text starts the wide string, and that the internal-settings comment and _INSTALLSOURCE= appear in it. Finally it reads the cached file back and checks that the install source points at the media folder.